The fuzz checks judge a decoded image's size only by comparing each side against the largest allowed side, and they never check that decoded frames are within the size limits at all. They should apply the library's full size limits to both decoded images and decoded frames, so that oversized results are caught.

Right now checkDecoded in the fuzz harness accepts an image if it is non-empty and width and height are each no more than textures::kLargestSide. That is a per-side test only. Any other limit the library places on an image's size is not checked here, so the harness and the decoder can drift apart. fuzzFrameDecoding is weaker still: it only confirms the frame came back at the requested width and height, with no size limit at all. I want one predicate, textures::withinImageLimits(width, height), that states the limits in a single place, and both checks should call it. The alternative is to copy the kLargestSide comparison into the frame path, but that would repeat the gap and leave two copies to keep in sync.

The predicate itself, and decodeFrame rejecting sizes it refuses, probably still need work in the library, and I need to confirm that. The fuzz target should then pin two things down: every successful decode, whether of a whole file or of a frame, reports a size within the limits, and the existing round-trip for images of at most 64×64 pixels in total keeps running as before.